The socket's packet receive waits in two stages: first a blocking receive with a socket receive time-out, then poll() for the rest. Timing then depends on the kernel's receive timer, and the socket carries extra state. All receive waits should go through poll() alone, so time-outs stay exact and the code stays simple.

Today recvPacket sets SO_RCVTIMEO to a bound of the time-out less a quarter and less RecvTimeoutTickMargin. It caches that bound in m_recvTimeoutMs to avoid resetting it, and does a blocking recv first. Only if nothing arrives, or the bound is below 1 or cannot be set, does it fall back to poll() until the deadline. A time-out of zero or less takes a third path, a MSG_DONTWAIT recv. The result mapping lives in received(). The bound's quarter and margin exist only to work around the coarse kernel timer, and the bound arithmetic and half-to-full reuse rule are hard to trust. Since the poll() loop already keeps the deadline exactly, I drop the first stage entirely. That removes setRecvTimeout, received, the cached field, the margin constant, and the sys/types.h and sys/time.h includes. It also means the comment in connectTo should mention only poll().

The deadline now sits next to the pollfd, and a zero time-out gives poll() a wait of zero. That should cover the old non-waiting case, but I still need to check that the loop handles EINTR and reports ErrTimedOut the same way. The m_rxBuffer allocation also leaves with the old path, so I must confirm that the read after poll() still creates the buffer before using it. Tests should pin down that a timed-out receive reports ErrTimedOut no earlier than the time-out. A zero time-out should return data already queued without blocking, and a peer close should still give ErrPeerClosed and set m_peerClosed.